When one run writes several outputs (for example the RTF document and the JSON export), each file is moved into place on its own. If the run fails partway, some targets may already hold the new version while others still hold the old one. The RTF document should be able to be placed together with the rest of its run's files, so that they all change or none do. Standalone use of the document should keep working as before.

Today cRTFFile owns a std::unique_ptr<AtomicFile> that InitClass creates from the file name, and CloseFile commits it directly. Each document therefore moves into place on its own, so a set of outputs from one run cannot be placed as a unit. The other listeners are being moved onto a shared OutputFiles set through UseFiles, and the document has to take part in that too. I am adding a second InitClass overload that takes an OutputFiles&. The existing one-argument form stays, and I think it should renew a set owned by the document and delegate to the new overload. That way a standalone document still commits itself, and there is one code path.

The member becomes a FilesInUse that either owns a set or shares one, plus a raw AtomicFile* into whichever set is in use. CloseFile then closes the file, clears the pointer, and commits only if the set is the document's own. When the set is shared, the move is left to whoever owns it. DocumentWriter chooses the overload based on whether UseFiles gave it a set.

Tests should cover two cases. A standalone document must still appear after CloseFile. A shared document must not appear until the set's Commit, and must not be left in place if the run fails before that Commit.